When MySQL or MariaDB fails to start, the failure report shows only the last lines of its error log. Those lines are often just the shutdown that followed the real error. A user whose data is damaged therefore sees no explanation of the damage.

The report should read the whole new part of the error log and say plainly what it shows. The known cases are a table marked as crashed (naming the table), a redo log or checkpoint that cannot be read, data files that do not match the redo log, a corrupt page, or a crash recovery after an unclean shutdown that gave up. The finding should also be kept on the server so later steps can act on it.

When nothing is recognised, the report should say so and that the data folder is left as it is.

Today ReportStartFailure takes the server as const. For MySQL it prints the error log's new lines under a heading, and the header comment says these are at most 10, read from the end. It then judges port evidence and sets notPort. Nothing reads those lines for damage to the data. In a MariaDB aborted start, the useful "No valid checkpoint was found" line can come several lines before the "Aborting" tail. A ten-line tail of a noisy log can miss it entirely. So I will not reuse logLines for matching. Instead I will call NewLinesSince with an unlimited count, passing static_cast<std::size_t>(-1), and read every line the log gained since watch.logSize.

The recogniser should be a plain function of lines: RecogniseDataDamage returning a DamageFinding. That keeps it testable on the real log lines in the new test file without touching services. I will keep the signatures in one ordered table of lowercase substrings, each with the category it indicates. The order gives their weight: marked tables first, then unreadable log, log mismatch and page corruption. If a log holds several signatures, the earliest entry in the table wins, not the earliest line. Keeping a running best index and only scanning entries below it does exactly that, and once the strongest signature is found it compares no more entries, though it still reads every line. Matching is done on ToLowerAscii of the line, so letter case from different server versions doesn't matter.

For a marked table, the finding should name the table. Servers quote it as './db/table', or '.\db\table' on Windows. QuotedTable scans each single quote and takes the first one followed by "./" or ".\". It converts backslashes to slashes and returns empty when the closing quote is missing, so a cut line yields no table rather than garbage. The table is recomputed whenever a better signature replaces the current one. For any other category the table is cleared, so a stale name never survives.

RecoveryFailed is the fallback. It applies when no signature matched but the log shows crash recovery beginning ("starting crash recovery" or "database was not shutdown normally") and, after that, an abort, assertion or signal. The abort check is tied to recoveryBegun already being true, so an abort that came earlier in the log does not count. The abort text "] aborting" includes the bracket so it matches the log-level prefix rather than arbitrary prose.

ReportStartFailure now needs a non-const ServerRecord, which changes its declaration in the header. It stores StartFailedDamage and DamagedTable on the server, describes the finding through GetLang messages, and marks notPort when damage is found, since a new port cannot fix data. When the log has lines but nothing matches and no port problem was named, it says so explicitly, so nobody waits for a repair offer. Apache is skipped. Callers that pass a const server will probably need a look. The new fields and the DataDamage enum live beside ServerRecord. The constexpr constructors there come with the constinit on Runtime.

Tests should pin down several things. Each category should be recognised from real-looking MariaDB and MySQL lines. When signatures are mixed, the table priority should win. The table should be extracted in both slash forms. A missing closing quote should give an empty table. RecoveryFailed should need recovery to begin before the abort. A clean log should give None.